Filling the subject list is too slow for large stores of around 100 000 rows. Every inserted row and every cell set is announced to the view on its own, and each cell carries a converted display text alongside its bytes. A full refill should reach the view as a single refresh, with the selection cleared. Each cell must still keep its exact Shift_JIS bytes, rows must stay in unsigned byte order of their first cell, and the displayed text must stay correct. Small edits outside a refill should keep behaving as they do now.

Today the model behind SubjListView keeps, for every row, a vector of cells. Each cell holds its Shift_JIS bytes and a QString made when the cell is set. Every InsertRow and SetCell tells the attached views right away. A refill of the whole list therefore costs one allocation per cell, one text conversion per cell, and a row insertion for every row plus a dataChanged for every cell set. The dialog's FillList does exactly that: it clears the list and then inserts and sets four cells per subject. This is where the time goes.

I plan to fix it in two parts. First, the model should store a row's cells in one string, each cell as a two-byte length followed by its bytes, with the image narrowed to int8. Texts are made only when a cell is painted or read. Second, I will add a fill bracket. Between its begin and end calls the rows change silently, and at the end the views hear of it once, as a model reset. I considered blocking the model's signals, but that would leave proxies and the view with row counts that disagree with the data. The model checker would reject that, and so would any attached selection model. A reset is the honest signal for "everything changed". It also drops the selection, which is acceptable after a refill. Nesting the bracket is not supported, and I will say so rather than count depth.

CellSjis now returns a string_view that is empty when the cell is missing or out of range. The dialog needs to move with it. It should build the date and the days-left text directly as bytes and compare them with CellSjis. ScrollToToday's binary search should also compare bytes instead of QStrings. The benchmark should bracket its fill the same way, so it measures the path the window actually uses.

The edge cases need care. Ordering must use unsigned byte comparison, which string_view gives through char_traits. A new row goes after all rows with equal first bytes, and the position hint passed to insert is ignored. SetCell must reject a column below zero, a column at or past the column count, and a row equal to the row count. With zero columns, column 0 is still valid. Inserting a column at position 0 must not move the first cell, because that cell is the sort key; at later positions the cells shift right. Removing all columns keeps only the first cell. Cells may contain NUL bytes and 0x82 lead bytes without a trail byte, and occasional 200-byte cells must fit the length prefix.

For the tests I will keep a plain reference list using vectors of strings and std::upper_bound. A seeded random run of 4000 steps should mix inserts, cell sets (some out of range), image changes, removals, column inserts, clearing all columns, clearing all rows, and fill brackets. Column changes should stay outside fills. QAbstractItemModelTester should watch the whole run in QtTest failure mode. Outside a fill, every step should compare row count, column count, images and every cell's bytes against the reference.

A second test should pin down the fill contract. It starts with a row that is selected, then does a bracketed clear and 100 inserts. It should observe exactly one modelReset, no rowsInserted, and no dataChanged. It should also check a row count of 100, a selection mark of -1, that lazily decoded text such as 未処理 reads back correctly through CellText, and that the first date reads back correctly through the model's data().